Rack progress lines render the unit with wrong spacing, likely a doubled gap between the count and the unit (such as "files" or "MB"). The text should look the same as every other progress display that uses the shared formatter, with exactly one separating space and none when no unit is given.

Today RackProgress::progress reads the "unit" string from the counts object and builds a second string with a leading space prepended whenever the unit is non-empty. It then points Progress::unit at that padded copy before calling ProgressText. So this caller makes its own spacing decision. If ProgressText already puts a space between the number and the unit, as it probably does or is about to, the rack line ends up with two spaces. I want the shared formatter to own the separator so every caller passes the bare unit. I need to check ProgressText and its other callers to confirm none of them still pad the unit themselves.

The fix is to drop the padded copy and pass unit.c_str() directly. The pointer stays valid because unit is a local that lives until after ProgressText returns, just as the padded copy did. An empty unit still passes an empty string, just as the padded copy did. A test should format a count with the unit "files" and with no unit, and check for exactly one space in the first case and no trailing space in the second.